Page windows reach the outside world through process-wide singletons. Message boxes go straight to the global box function, the close-time Reminder goes through a static hook, and the main window looks up the page library by itself and stores it as a shared path. As a result, tests have to swap global state to count Reminders or to answer boxes. Each page window, including every child window it opens, should instead reach boxes, the Reminder and the page library through per-window services that are given to it when it is created. Tests can then supply fakes without any global hooks.

Right now CHtmlDialog shows its boxes, both the page box in ShowPageBox and the question about closing during an upgrade in closeEvent, by calling ShowMessageBox directly. On close it calls the function-local static Reminder() hook, which tests replace through SetReminderHook. The test-side ReminderCounter has to exchange that global and put the old value back when it is done. MainDialog::OnInitDialog calls FindPageLibrary and PageLibrary::SetSharedPath, which is another piece of process-wide state. Together these tie every window to singletons. Tests cannot answer boxes without going through the real dialogs, and they have to coordinate hooks across fixtures.

I will pass a ConfigServices reference into the constructor and keep it in services_. I will also expose it through Services() so that subclasses and test doubles such as RecordingChild can pass it on. The boxes go through services_.ShowBox, the Reminder goes through the services, and the static hook, SetReminderHook and the <functional> include all go away. A settable global hook would keep the shared-state problem, and injecting the services follows how the window is already given a DeviceLink. The base HtmlHostEvents and the CHtmlCtrl also take the services, so the whole window stack shares one instance. CreateChildPage has to pass services_ along with link_, or a child window would lose the fakes. MainDialog gains the same parameter in both of its constructors, and it checks Services().Pages() instead of searching for the library itself. The reference must outlive the window, and I will say so in the header comment.

The tests move to a FakeConfigServices that records boxes, answers them and counts Reminders. TestMainBase and RecordingChild take the services. The tests should check that a child window opened from a page reports its Reminder and its boxes to the same fake as its opener. They should also check that the upgrade-close question, when answered "no", leaves the window open and shows no Reminder. Finally, they should check that a missing page library gives the exclamation box and a result of 0.